Several test fixtures each repeat the same graphics bring-up: create the device, create the graphics objects, and wait for the built-in render targets and textures to load. The same goes for tear-down. Every copy has to stay in step with engine start-up by hand. I want one shared way for fixtures to start and stop graphics, so the order is defined in a single place.

This fixture's SetUpTestSuite calls CreateGraphicsDevice under ASSERT_TRUE. It then calls Graphics::CreateGraphicsObjects and waits on GetRenderTargetManager and GetTextureManager. TearDownTestSuite calls DestroyGraphicsObjects and ReleaseGraphicsDevice. GraphicsObjectsTest and GraphicsObjectsSuite in the support code hold the same sequence twice more. I am factoring it into StartGraphics and StopGraphics in TestSupport. Each fixture then becomes one call, and this file can drop its includes of GraphicsObjects, RenderTarget and TextureManager.

StartGraphics returns a bool rather than asserting itself. ASSERT_TRUE only returns from the function it sits in, so an assertion inside a helper would not stop the caller's set-up. Each caller wraps the call in ASSERT_TRUE so that a device failure still aborts set-up. The existing fixtures and this suite should pass unchanged, because the calls and their order stay the same. Other fixtures with their own copy of the sequence probably need a look so they use the shared helpers too.